The vector helpers that pass eight floats in a 32-byte register are only marked `inline`. The compiler may still emit them out of line, for example in unoptimised builds. Then a call could cross between the AVX and the baseline calling convention, and the suppressed "-Wpsabi" note would hide a real mismatch. The helpers should never be called across conventions, and the comment should give the true reason.

Today `load8`, `abs8`, `max8` and `horizontalMax` are plain `inline` functions that take or return `Float8`, a 32-byte vector. The file turns off GCC's "-Wpsabi" note. The justification given is that these functions are internal to the file. That is not enough. `inline` is only a hint, and an out-of-line copy can still be emitted and called. The hot loops carry `FW_HOT_LOOP`, which is empty in one configuration and probably a target or multiversioning attribute in the other. Code built for AVX and code built for the baseline pass 32-byte vectors differently, so a real call between them is exactly what the note warns about.

Rather than drop the suppression and live with the note, I will force inlining with `inline __attribute__((always_inline))` behind a `FW_VECTOR_HELPER` macro. I will also reword the comment to say that no such call can exist. GCC accepts always-inlining a function with no target options into an AVX-targeted caller, and it does so even at -O0. That keeps every use of the helpers inside its caller's own calling convention. Any future helper that passes `Float8` should use the same macro. The check that matters is that builds with and without the hot-loop attribute, including unoptimised ones, compile cleanly. The loudness tests that compare against the oracle should still agree within their margins.